Some files open successfully but contain nothing that actually decodes, and they play as an empty sound with no error. Two examples are a FLAC file cut off inside its first frame, and a WAV file whose format tag FFmpeg mistakes for MPEG Layer II (0x70 read as 0x50). Such files should be refused when opened, with an error that says whether the format is unsupported or the file is damaged. When several back-ends are tried, the error reported should come from the back-end that actually recognised the file. A single unreadable frame partway through a file should not cut the rest of the sound short.

`FfmpegDecoder::Open` currently succeeds as soon as it finds an audio stream and opens the codec and resampler. Nothing is decoded until the first `Read`. `NextFrame` treats any result from `avcodec_receive_frame` other than `EAGAIN` as the end of the sound, so a decoder error partway through silently truncates the file. It also ignores what `avcodec_send_packet` returns. As a result, a file whose packets the codec cannot read at all opens cleanly and `Read` returns nothing. The caller sees an empty sound, not an error.

My plan is to decode the first frame inside `Open`. If no frame comes out, I close the decoder and return an error. Checking the codec parameters up front would not be enough, because the misnamed WAV codec looks perfectly valid until its packets are fed in. To keep that first frame, I hand it to the converter with `Convert(nullptr, 0, true)` and unref `frame_`. The converter already holds pending output between calls, so the first `Read` picks the frame up from there. To choose the error, I count rejections in a `rejected_` counter. If the decoder refused any packet or frame, the result is `kFormatNotSupport`. If it simply never produced anything, the result is `kFormatFile`. `Close` has to reset this counter.

`NextFrame` then needs to separate `AVERROR_EOF`, which is the real end, from other errors, which I count and skip so the rest of the file can still decode. Once flushing has started, an error has to stop the loop, or it could spin forever. Reading and sending packets moves into a `SendPacket` helper. It skips packets from other streams, counts packets that are refused on send, and starts the flush when the demuxer runs dry. After that, further calls return false so that `NextFrame` ends.

Selection also matters. `DecoderSelection::Open` currently merges the failures of all back-ends into a single `knownButUnsupported` flag. That hides the real reason, because a back-end that never understood the file adds noise to the verdict. I want each decoder to expose `Recognised()`, and the first back-end that knew the file should supply the error. For FFmpeg, recognised means an audio stream was found. I set it false at the start of `Open` and true right after `av_find_best_stream` succeeds. It must stay true after the failure path calls `Close`, so that the selection can still read it. `SndfileDecoder` needs the same treatment. Its `Open` should decode a first chunk, with `Read` restructured to serve buffered chunks, so that a FLAC file that announces frames but holds none that decode is refused. A file that announces zero frames should still open.

For tests, I want the truncated FLAC and the WAV with format 0x70 checked against their reference results, so that both are pinned as errors rather than empty sounds. The existing corpus cases, such as MP3 with a VBRI header decoding to the end, need to keep passing. That confirms holding the first frame back loses no samples.